The File infos listing shows nonsense extrema for a data slot that has no points, such as a fit result whose fitted peaks were all removed. The row shows sentinel values of about a billion, positive and negative, for Y and X min/max. An empty slot should show its number, title, format and point count, with no extrema.

In show_file_infos each slot gets one scroll line formatted with "(1X,I3,2X,A12,2X,A22,2X,I6,4(2X,F15.5))". That format always prints Ymin, Ymax, Xmin and Xmax. When nombre_de_points[i] is zero, those arrays probably still hold the reset values, 1e9 and -1e9, so the line prints digits like 1000000000. The empty-list path in the peak list commands already avoids this when the list itself goes away. The case where the slot stays in place with zero points does not.

I could reset the extrema to zero when a slot empties. But that would print zeros that look like real data and would touch every path that empties a slot. Choosing the format at display time is local. It uses the same format minus the four extrema fields when nombre_de_points[i] <= 0, which also covers a negative count. The test for removing every point should run command 17 in both branches, not only when the list goes. It should assert that no file-info line contains "1000000000".